Each tagged enum in the protocol layer (requests, responses, SLK validation errors) defines its own copy of the same table-building macros. Each also keeps its wire tags in a separate positional array, which has to stay in step with the std::variant's order by hand. If a variant is added or reordered in one place but not the other, the encoder quietly writes the wrong tag. The wire tag should sit next to each alternative's member table. It should come from one shared definition, so that it cannot drift. The encoded output of every request must stay exactly as it is today.

Right now the request file defines ZORL_FIELD and a local ZORL_VARIANT_TABLE(Variant, ...) that specializes RecordTable<McpRequest::Variant> with a name and a fields() table. It then undefines both. Separately it holds kTags, a std::array sized to std::variant_size_v<McpRequest::Value> with seventeen snake_case strings listed by position, and tag() indexes that array by request.value.index(). The response file and the SLK validation error file repeat the same macro pattern with their own owner types. The size check only catches a list with more tags than alternatives. Swapping two variants in the std::variant, or inserting one in the middle, keeps the size right and silently mislabels the wire output.

The root cause is that the tag lives apart from the thing it names. So I am moving the shared macros into the record table header. ZORL_VARIANT_TABLE takes the owner type, the variant name, and the tag string, and the specialization it generates carries a static constexpr tag next to name. With every alternative's table exposing tag, a VariantTags<std::variant<V...>> helper can build its array by expanding RecordTable<V>::tag... in the variant's own order. The order then comes from the type itself, not from a hand-written list. A tag_of(variant) helper indexes that array, and the request's tag() becomes a one-liner over it. A find_tag over the same array gives decoders a lookup that reports "unknown variant" with the full list.

I could keep each file's local macro and just add a tag parameter, but that keeps three copies of a macro that now also has to agree on a new member. One definition in the header is simpler. Putting the macros in a header means they are no longer #undef'd at the end of each source file. That is acceptable because the header's comment documents what they mean, and they are consistently named. A constexpr tag on the specialization also means that an alternative missing its tag fails to compile when VariantTags is instantiated, instead of misbehaving at runtime.

Edge cases: TokenNotFound in the SLK validation error file has no fields and keeps its hand-written specialization. It still needs its own tag member ("TOKEN_NOT_FOUND") or VariantTags breaks. The request tags must be copied exactly from the old array, in the same order, with each attached to its own variant. For example, AddressBookList is "address_book_list" and WcDisconnect is "wc_disconnect". omitted_when_absent around memo in AddressBookAdd stays as it is. TxFilter and TokenConstraintInput are plain records, not variants, so they keep their hand-written fields() and need no tag.

Other things to update: the response file and the SLK validation error file switch to the new macro signature and drop their local copies. The header gains includes for array and variant, and the request file drops its array include. The request file's ZORL_FIELD uses in the TxFilter and TokenConstraintInput tables now rely on the header's definition. Any decode path that used to match tags against a local array should probably move to find_tag. That still needs a look in the response and validation decoders.

Tests should pin tag() for every McpRequest alternative against the literal strings. They should also pin encode() output for at least a couple of variants, to show the wire format has not moved. For decoding, a round trip for each enum plus an unknown tag error that lists all alternatives in variant order would cover find_tag. A compile-level check that VariantTags<McpRequest::Value>::all has one entry per alternative is cheap to add too.